When a startup file name is too long for its cell, the chooser widens. That works only up to the list's outer rectangle. A very long name pushes the field past the table's right edge, where the table covers the arrow button. A cell scrolled partly off the left side is not pulled back into view either. The drop-down list is no wider than the field, so long names get cut.

The chooser should always sit wholly inside the table's visible area, arrow button included. The drop-down should show full names as far as the screen allows.

Today StartupFileChooserField returns overCell unchanged when the needed width fits. Otherwise it extends the field to the right to the needed width and shifts it left, at most to the list's left edge. When the name is wider than the whole list, nothing caps the width, so the right edge runs past the list. The same happens with the scroll bar. The field is bounded by the list's outer rectangle, border and scroll bar included, not by the table's client area, so the arrow button can land under the scroll bar. A cell whose left edge is already left of the list is never moved right.

I will take the table's client rectangle instead and clamp the width to max(cell width, needed), capped at the client width. Then I shift the field left by however far it overruns the right edge, and right by however far that shifted left edge falls short of the client's left. I'll keep the width sum in a small helper, because the drop-down width needs it too. The list width gets its own function: the needed width, limited by the room to the screen's right edge, but never less than the field's width. The caller must compute the table's client area and that room, set CB_SETDROPPEDWIDTH, and raise the combo above the table. Tests should cover these cases: the cell size kept, widening to the right, shifting left up to the scroll bar, a width capped at the table, a half-hidden cell moved right, and the list width in its room-limited, needed and field-floor cases.